The collision worker pool ends each sub-step phase only after every worker thread has woken and checked in, even when all of the items were already finished by other threads. On a loaded machine the scheduler can keep one worker off the CPU for a long time, and then every phase waits on that one sleeper. Since a phase is only a few microseconds of work, this makes simulation latency depend on scheduling. A phase should end as soon as all of its items have run. A worker that shows up late must never run work from a phase that is over or mix up two phases.

Today `Run` stores the job, data and count, resets `m_next` to zero, and sets `m_busy` to the number of worker threads. It then bumps `m_generation` under the lock and drains items itself. Each worker spins and then sleeps until `m_generation` changes, pulls indices from `m_next` until they run out, and decrements `m_busy`. The last one to do so notifies `m_finished`. `Run` returns only when `m_busy` reaches zero. The barrier therefore counts threads, not items. A worker that the OS has not scheduled still owes its decrement, so the caller waits for it even when the caller and the other workers have finished every index long before.

The fix is to count completed items. `Run` can return once that count equals the phase's item count, whether or not any given worker ever woke. The catch is that once threads are not all accounted for, a late worker can wake after the phase is over, or in the middle of the next one. With a separate `m_next` counter and a plain `m_count`, it could take an index meant for the new phase while holding its idea of the old one. Worse, it could read `m_job` and `m_data` while `Run` is overwriting them.

So I am putting the phase number and the next item index into one 64-bit atomic ticket, with the phase in the high 32 bits. A thread claims an item with a compare-exchange that only succeeds if the ticket still carries the phase it expects. After a successful claim, the phase cannot end until that item is counted, so `m_job`, `m_data` and `m_count` are stable while it runs. A stale worker's compare-exchange simply fails, or it sees a different phase and goes back to waiting. Each thread adds its finished items to `m_done` in one `fetch_add`. The thread that brings the total to the count notifies `m_finished` under the lock. The count it compares against is the one it read after a successful claim, so it belongs to that thread's phase. The index cannot carry into the phase bits, because a claim happens only while the low word is below a 32-bit count. The phase number itself is kept in a plain `m_phase` counter, since only the calling thread touches it. I considered keeping the generation counter and adding a per-phase done count next to it, but then a claim and its phase check would not be one atomic step.

Because workers now wait for the ticket's phase to change, the destructor no longer needs to bump anything. Setting `m_stop` under the lock and notifying is enough, as long as the wake condition checks `m_stop` as well. I will fold both checks into one predicate that serves the spin loop and the condition-variable wait.

Edge cases: a count of zero would leave `m_done == count` true while no item ever runs, and it would still publish a phase for nothing. `Run` should return at once in that case. More workers than items is fine, because the extra workers find no ticket left and go back to waiting. A worker that claimed nothing must not touch `m_done` or notify. `Run`'s own drain goes through the same path, so the caller may be the one that finishes the phase.

A test should run many phases back to back with small, varying counts, including zero and fewer items than workers. It should check that every index of each phase is called exactly once and with that phase's data. Ideally one test stalls a job on one thread while others finish, to show that the phase ends without waiting on idle workers. Destroying the pool while the workers sleep must also join cleanly.